The temporary-picture and history test file does not follow the formatting style used by the rest of the sources, so running the project's formatter over it rewrites many lines. It has one-line function bodies, `protected:` flush with the class keyword, and calls wrapped at odd places well before the line limit. This makes later changes noisy, because every real edit drags unrelated reformatting along with it. The file should look exactly as the formatter produces it, with the tests' behaviour and assertions left untouched.

The file has several small helpers written as one-liners: `RecordRemoval`, `FakeOpen`, `FakeCreate`, `ShortWrite`, `NoRead` and `FakeRemove`. The `History` and `TemporaryPicture` fixtures write `protected:` at column zero. The folder path in `TemporaryPicture::SetUp` is split with the continuation aligned under the start of the right-hand side, just after `folder = `. One `EXPECT_EQ` around `ReadTemporaryPicture` spills a lone `1),` and `0);` onto their own lines. None of this is wrong, but it is not what the formatter emits. The other sources and headers it touches are being brought to the same style at the same time.

I want the formatter to be the only authority here rather than adjusting lines by hand. A hand edit would probably drift again the next time someone saves the file with format-on-save. So I take its output as-is.

That output follows a few rules. Access specifiers are indented two spaces. Non-empty function bodies go on their own lines. Arguments fill lines up to the column limit. When a call does not fit after `EXPECT_EQ(`, the whole inner call moves to the next line together with its expected value. One edge case is worth checking: `FakeClose(void*) {}` has an empty body and should stay on one line. The folder assignment should break after `folder =` and keep the path expression as one indented block, which matches how the formatter treats long right-hand sides in other files.

Nothing semantic may change. The fake I/O functions keep their exact behaviour. `ShortWrite` still returns `n - 1` on the second write and `n` otherwise, so the short-plane test still counts two writes. `NoRead` still returns 0, and `FakeOpen` still returns nullptr, so a missing file is still left alone. The expected values in every assertion stay identical, including the `0` from `ReadTemporaryPicture` on "gone" and the out-of-range 801 by 640 area. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it byte-for-byte the same. That second run is the real check that the file is now stable.